When the DAM avulso form shows a saved DAM in alteration mode, its grid of instalments has to stay read-only. Today the clerk often cannot use it to see anything. The grid may be disabled, so it cannot be scrolled to the payment and notice columns at the right end. Headers may also show cut text. The wanted outcome is a grid that stays enabled and scrolls horizontally to its last column, with every header and label shown in full, while a click on a row still selects nothing.

The fixture already opens a saved DAM and types its code into CboCodigo to put the form in mode "A". The instalments sit on the second tab of SStabDam, in DbgParcelas. Some read-only grids are probably made read-only by disabling the widget outright. That kills the scroll bar, and the clerk can never reach the rightmost columns. Separately, some header and label texts render truncated.

The project is gaining a shared rule. Formulario::event calls AplicaRegraGrades once, on the first Show, guarded by mostrado_. The form-size test now also collects TextosCortados and GradesDesabilitadas for every page through support/TextoInteiro.h. I want the DAM test to use the same helpers rather than a private check, so this form is held to the standard every form is. Going through GradeHabilitada also lets me tell the two states apart: the widget is enabled, yet the grid is not in use. Tweaking this one form's grid by hand would not stop the next form from disabling its grid again.

The test saves a DAM of 200.00 in 2 instalments due ten days ahead, and expects three rows in the grid. It switches to the second tab and calls processEvents before measuring, because the helpers and the viewport geometry need a laid-out page. It then requires the grid to be enabled but not usable, with no cut texts and no disabled grids. Next it checks the horizontal scroll bar is enabled, moves it to its maximum, and checks the last column's viewport x-position is at least 0 and its right edge fits inside the viewport width. That fit check may be tight if the last column is wider than the viewport. A mouse click on row 2 of the last column must leave currentIndex unchanged, and no message may be shown. The test also needs the QScrollBar include.